When a metafile picture (WMF or EMF) is copied to the clipboard, receivers that take images get nothing usable, because the clipboard only builds an image from a picture's raw pixels and a metafile has none. Copying a metafile should put an image on the clipboard at the picture's own size that looks the way the view draws it, including for receivers that ignore alpha.

Right now ImageOfPicture wraps the picture's Pixels() in a QImage that shares the held shared_ptr, and it returns a null image when Pixels() is empty. A metafile probably carries only its record bytes and no pixels, so it falls into that empty branch and no image is offered. PictureCache now has Played, which replays a metafile through a QtCanvas into a transparent ARGB32_Premultiplied image and keeps it keyed by serial and size. I can reuse that rather than run PlayMetafile again in the clipboard code, which also shares the cache with the view. For metafiles I branch before the pixel check and play at Width() by Height().

The played image has transparent background, and a receiver that drops alpha could show black where the view shows white. So I paint it over a white Format_RGB32 image. This image owns its own pixels and does not need the ReleasePicture lifetime trick. Played returns null for a refused playback, for a non-positive size, or when width times height is above kMaxScaledPixels. In those cases I return null as well, as the empty-pixel path does. A test should copy a metafile and check that the clipboard image is non-null, has the picture's size, and has white where nothing was drawn.